The team switcher in the toolbar shows only the current team's name as plain button text. For the default team, a star icon takes the icon slot instead. It never shows the team's avatar, so it looks different from how teams appear elsewhere in the app, and picking out your team at a glance is harder than it should be. The switcher's face should show the current team's avatar, then its name exactly as written, then a small muted star if it is the default team. The dropdown and the menu indicator should keep working as before.

Right now TeamSwitcher is a QToolButton with Qt::ToolButtonTextBesideIcon. It calls setText with the current team's name, or "Teams" when there is no current team. For the default team it calls setIcon with the star.fill symbol and sets an accessible description. The button has only one icon slot, and the star already uses it, so an avatar cannot go there too. Composing an avatar and a star into a single icon would be fragile and would give up the muted star colour. Instead I'll give the button its own QHBoxLayout. It holds a UserAvatarView at 20 pixels, built from the team's avatarURL and name, then a plain-text QLabel for the title, then a separate label with an 11-point star pixmap in the PlaceholderText colour. The button itself keeps the popup mode, the menu and the indicator. The layout's right margin is 20 pixels so the indicator still has room.

The avatar view needs a network manager to fetch images. The constructor therefore gains a QNetworkAccessManager pointer before the parent, defaulting to nullptr so existing callers still compile. TeamView should pass m_context.images. With no current team, the avatar gets nullopt for both URL and name, and the title falls back to "Teams". I set the title label to Qt::PlainText so names are shown exactly as written and never read as rich text.

Since the text no longer lives in text(), QToolButton's default sizeHint won't account for the child widgets. I'll override sizeHint to use the layout's hint, expanded to at least the normal tool button height. Accessibility also moves. The button's accessible name becomes the title, and the star label carries "Default team" as its own accessible name.

The existing test reads switcher.text(), which will now be empty. So I'll add a small faceTitle() accessor that returns the label's text and keep the title label as a member. The test should check that faceTitle is "Platform Guild" for the default team and that a QLabel named switcherDefaultStar exists. It should also keep the current checks: triggering the current team's entry still calls onSelect, and the fourth menu action is still "All Teams…".